The command-line tools cannot reach network ports. A COM number that is set up as a network address through Set Commport in q517 is unknown to the CLI. Opening such a port and listing ports should both honour the addresses that q517 already has saved, so users don't have to set them up twice.

At present CliDevice sets only the port number, baud rate and device override on the link state. ControllerLink::open therefore resolves the COM number using the work directory alone. The network-port addresses live in UserSettings, which Load fills from keys of the form network/COMn. UserSettings::DefaultPath() probably depends on the application name, and the CLI has its own name, so a plain load would read the wrong file. I plan to switch the application name to "q517" only long enough to load, then restore it. That way the CLI sees the same addresses as the GUI, and I avoid hard-coding a path or adding a second store.

I'll put this in a small helper next to CliWorkDir. The ports command can reuse it for EnumSerPorts and PortDevice, and CliDevice can store its result in s.link.state.NetworkPorts. If the settings file is missing the map comes back empty, and if a key is empty that COM has no entry in it; a network COM without an entry then reports that it has no address. A test should check that a saved address for a network COM reaches the link, and that the application name is restored after loading.